The struct that carries one request handed whole to the HTTP/2 client's Submit is called a "request spec" (TqelHTTP2RequestSpec). Callers, the Submit documentation, the load tool and the session client all call these values "specs". The name is vague and sits badly next to the method it feeds: it reads like a description or template, not the thing actually submitted. We want the type, the Submit parameter, its documentation and every user renamed after the act of submitting, so the public API reads consistently. Behaviour must not change.

Today the header that declares the submit path has a struct with Method, MethodName, URL, Target, Fields, Body, TimeoutMs and FollowRedirects. TqelHTTP2CLient_Base::Submit takes it by value as aSpec. Submit parses the Target when it is not yet valid, fails invalid URLs and destroying clients through the observer, and builds a TqelHTTP2Request from FollowRedirects and TimeoutMs. The name "RequestSpec" fits poorly with a method called Submit and with the doc comments that explain what happens to "a spec". It reads like a reusable template rather than the one request queued. Renaming the type to TqelHTTP2Submission, after the verb it is passed to, lines the vocabulary up.

This is a pure rename. Nothing about Target parsing, the invalid-URL path, the rfCancelled path while destroying, or resends up to kMaxResends should move. I'll rename the struct in the submit header and in its @brief. I'll also rename the Submit parameter to aSubmission in both declaration and definition. In the doc comment, "the spec's server" becomes "the request's server" and "A spec that cannot be sent" becomes "A submission that cannot be sent". Where a longer identifier pushes a line past the column limit, I'll rewrap it. That happens with the SubmitTemplate call and with the Submit call in the session client.

I could keep the old name as an alias, a using TqelHTTP2RequestSpec = TqelHTTP2Submission, to spare outside callers. The project seems to own all its callers: the load tool, the session client and the tests. A second name would keep the confusion alive, so I'll rename outright. I'll search the whole tree for TqelHTTP2RequestSpec, aSpec and any stray "spec" wording that refers to this struct. The point is that nothing stale survives in comments.

The load tool holds a vector FSpecs, one entry per URL without a body, and copies an entry per request before attaching its own body stream. That becomes FSubmissions, with local variables renamed to match. The session client's Queue builds one locally, with fields ordered accept, accept-encoding, content-type, user-agent, then the rest. Only the local name changes there; that field ordering stays exactly as it is.

In the test file, the helper Spec(path, method) builds a GET by default with the URL from Url(path). It becomes Submission(path, method) returning the new type. Every local declared as the old type becomes the new one. That covers the default-constructed ones used for refused connects, the invalid "nothing" URL and the 101-request connection-closed case, and the calls that pass Spec("/ok") and similar straight to Submit. One thing to watch is the helper's name. A free function called Submission next to a member called Submit and locals named s is fine, but it must not collide with anything in the test fixture. I'll check that when compiling.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers heads, body, trailers and fields, a raw MethodName like PROPFIND, upload progress, typed failures, the invalid URL ending before Submit returns, cancel and refused body, submitting from inside an observer call, and exactly one ending under races. It should build and pass unchanged apart from the names. A build of the load tool and the session client confirms no use of the old name is left.